In the graphic view, the structure-editing modes for members, member polygons, split members, supports, full hinges, pin-jointed hinges and half hinges are still placeholders. Their menu and toolbar commands show the mode's check mark but stay disabled. Even where a mode is active, mouse clicks, drags and right clicks in it do nothing. Users need to draw members node to node, build member polygons, split members into equal parts, and place or remove supports and hinges directly with the mouse. These modes should respond like the node modes already do. The rubber line drawn while dragging should also be easier to tell apart from the structure's own lines.

The view's four mouse entry points, OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown, each switch on the edit mode. The node modes already forward to per-mode handlers such as OnLButtonDownNodesByCoordinates and OnRButtonDownNodesByCoordinates. The cases for modeMembers, modeMemberPolygon, modeSupports, modeFullHinges, modePinjointedHinges, modeHalfHinges and modeSplitMember are empty breaks, so those modes swallow input. Their command IDs (32861, 32920, 32900, 32860, 32865, 32962, 32866) also sit in kPendingCommands, which keeps the commands disabled.

The handlers themselves belong in separate sources: TKGrViewMembers.cpp, TKGrViewSupports.cpp and TKGrViewHinges.cpp, declared in the view header. The header also gets the step counters and the templates for new members, supports and linkages. This file then only does routing. For each of the seven modes, every one of the four events calls the matching OnXxxMode(flags, point) handler. I keep the same one-handler-per-event pattern the node modes use rather than one dispatcher per mode. It matches the existing style, and each handler can stay small and testable. modeTimberJoints and the other still-pending modes keep their empty cases. Their commands (32890, 32889 and so on) stay in kPendingCommands.

The command mapping changes in the same step. I take the seven IDs out of kPendingCommands and map them with MapModeCommand in MapCommands, so the commands become enabled and toggle the mode. The existing edit-mode test used 32900 as its example of an unmapped command. Since 32900 is now mapped to modeSplitMember, that test has to switch to a still-pending ID, 32894 mapped to modeDesign. The graphic-view test that asserted FullHinges was disabled now expects it enabled while keeping the check-mark behaviour.

Several of these modes, most obviously members, the polygon and splitting, probably use the rubber line between the anchor node and the cursor. DrawRubberLine currently uses PS_SOLID, which is hard to distinguish from a drawn member. Switching it to PS_DOT makes the preview read as provisional. The change only affects the pen style. DrawXor still erases by redrawing, so the rubber line behaves as before.

Edge cases live mostly in the handlers. Examples are a right click cancelling a half-finished chain, and a mouse-up after a mode switch. The dispatcher only has to make sure each event reaches the mode that is active when it arrives. OnLButtonUp and OnMouseMove sit inside an outer condition, presumably drag or capture state, which I leave as it is. Tests should pin down the following: the seven commands are enabled and checked when active; each mode's events reach its handler, for example a click sequence in modeMembers producing a member; 32894 remains pending; and toggling a zoom mode still clears the edit-mode check.